Right now a form unloads the moment the player clicks its close box, and nothing in the program gets a say. A form with unsaved edits or work in progress needs a chance to refuse the close, or to warn first and keep the form open. Separately, forms cannot yet hold a data control bound to a database table. Forms should be able to carry one and look it up by name, like the other control kinds.

Today FormRuntime::closeRequested delivers a deferred event that checks the form is still alive through a QPointer and still loaded, then calls unload on its name straight away. Form has an onLoad handler but nothing for close. I want a std::function<bool()> handler that the program sets on the form, and a private allowsClose that the runtime calls. If no handler is set, the close goes ahead. Otherwise the handler runs through runtime_.events().raise, the same way raiseLoad does, so it is handled like any other event. Its result comes back through a captured local. I could have made the runtime call the handler directly, but routing it through the form keeps the handler private. The handler itself may unload the form, for example by closing it in code, so after it returns the runtime has to check isLoaded again before calling unload. That way the form is not unloaded twice. A test should cover three cases: no handler means the form closes, a handler that returns false keeps the form loaded, and a handler that unloads the form itself ends cleanly.

The data control needs a new ControlKind::Data. ControlDesign gains connect, databaseName, recordSource, exclusive and readOnly. makeControl builds a DataControl from the design, without a Qt container, the same way Timer is built, which suggests the control is probably invisible. Form gets a dataControl(name) accessor built on get<>. The header needs the platform/data_control.h include and <functional>.